Saving the log cannot tell whether the file on disk is still the one that was read. A rename-over save leaves a different file, possibly with the same bytes. Saving also cannot tell how long a name the folder allows. Both are needed so a save can check the file it is about to replace, and so the names it makes stay valid.

On POSIX, openRegular fills Opened with the size and the modification time in milliseconds, taken from the stat result. Nothing records which file the name led to. Two files with equal bytes and an equal mtime look the same, even when one was swapped in by a rename. I mean to add an Identity to Opened, declared in the header. On POSIX it is st_dev and st_ino, and on Windows the volume serial number and the file index. A zero pair means "unknown", so callers can tell a missing identity from a real one.

The writer also builds names of its own next to the file. The longest path is known through maxPathBytes, but the longest single entry is not. For that I ask pathconf with _PC_NAME_MAX on the folder, or on "." when the folder is empty. When the answer is not positive I fall back to NAME_MAX. Windows returns 255 UTF-16 units, which is 510 bytes. Tests should check that the identity stays the same across reopens and changes after a rename-over. They should also check that the name limit is positive.